The virtual board cannot run scripted scenarios today. A user cannot feed it a step file with expectations, get a JUnit report for CI, or draw the run as a timeline picture. Pulse storms faster than 1 M pulses per virtual second are also refused, though real inputs can be that fast. Please add scenario-driven runs with their reports, and accept denser pulse trains.

Today the Invocation struct holds the image, the machine settings, the VCD pins, json/no_color, the allowed diagnostic kinds and an optional gdb port. Nothing in it can carry scenario files or extra report targets. I plan to add a list of scenario paths plus a JUnit path and an SVG path, and the option definitions have to fill them. A scenario sets the run's length itself, so --for and --scenario together must be a usage error. I can only tell that apart from the default run_for if I record whether --for was actually given, which is why I'm adding a run_for_given flag and not comparing against 300ms. --gdb with --scenario is also rejected, and so is --junit without --scenario. The help footer needs exit status 4 for a failed expectation, and 65 now covers rejected scenario files.

kMinPeriod drops from kUs to 100 ns, allowing up to 10 M pulses per virtual second. A change that fast makes the capped pin history and the streaming VCD writer matter, so the --help text and vboard/README.md need the new limit. Tests should cover the three usage conflicts, a 100 ns period accepted while 99 ns is refused, and --svg/--junit with an empty file name.